A JPEG whose data run out is read today as if nothing were missing: whatever the file lacks comes out as flat grey. So a file of a few hundred bytes whose frame header claims a large picture gets accepted, with a full-size surface and, if progressive, all its coefficients allocated for data that is not there. A file cut short also shows made-up grey rows instead of an honest gap. I want such claims refused before decoding when the file cannot possibly hold the picture. A truncated file should keep the rows it really holds and leave the rest black.

As far as I can tell, the reader currently accepts any claim that fits the size limits and decodes whatever is present. The limits are the coefficient budget for progressive pictures and the surface size for all of them. Missing data turns into grey, probably because absent coefficients count as zero and a zero DC coefficient renders as mid-level grey. The existing test says this outright: a few hundred bytes claiming 4000 x 3000 progressive are read, and only claims beyond the limits are refused. That is the wrong way round for cost. The reader allocates, for instance, 36 MB of coefficients for a file that could never fill them.

The gate I want compares the file's size with what the header claims. Every 8 x 8 block of a component needs some entropy-coded bits. Even a perfectly flat block probably needs more than one bit for its DC difference and end of block. So a file must have at least one bit per block of its largest component, which in colour with halved chroma is the luminance. I take one bit per block, not a bytes-per-pixel ratio, because flat or heavily compressed real pictures can be very small per pixel, and any stricter ratio would risk refusing genuine files. The check is cheap and happens after the header and before any allocation or decoding. It works for baseline as well as progressive: a bare baseline header claiming 18000 x 14500 should be refused too, not only progressive claims.

The second part is truncation. When the data end partway through, the rows whose blocks were decoded should stay, and everything after the row of blocks where the data stop should be black. For sequential decoding that probably means noting how far the scanlines really came from the data and blacking out the rest, not letting the decoder invent more. For progressive, the first scan only partly covers the coefficients, so I need to know which block row the scan reached and render nothing beyond it. Zeroed coefficients there would give grey again.

The existing test needs a padded flag, because its read-succeeds cases are now legitimate only if the file is long enough. I pad with zero bytes to one bit per luminance block: the width rounded up to blocks, times the height rounded up to blocks, divided by eight. The padded ordinary photograph must still read. The same photograph unpadded must fail. The padded cases that exceed the coefficient or surface limits must still fail for those reasons. The padded 18000 x 18000 baseline read at 1/8 must still succeed with its full source width.

A separate test should pin down truncation for both sequential and progressive. I use a tall 64 x 512 picture with a non-black pattern and cut it halfway through the first scan's data. The end is the next start-of-scan marker if there is one, otherwise just before the end marker. The load must succeed at full height, a pixel near the top must be non-black, and one near the bottom must be black. The pattern keeps every channel well away from zero, so a black reading can only mean the row was left empty.

This matches the behaviour wanted elsewhere: JPEG 2000 tiles absent from the stream stay black, and readers give up promptly when asked to stop. I still need to check that the JPEG reader's stop checks and its handling of premature end don't fight the new black fill.